A fighter built from the game's data shows only its dash ring. The blade and shield rings never open, so their gauges never appear on the HUD. The game's own dash and overdrive also cannot run on a real fighter, because the fighter does not answer what those moves ask of it. In addition, tearing a fighter down removes the ruler ring itself, even when a ruler or its wind-up is still live. A fighter in play should show all of its rings. Its real dash and overdrive should work on it. The ruler's ring should be left to the overdrive that opened it.

Today `Player::Init` creates the blade, overdrive, dash and shield, then opens just `kRingDash` on the indicate manager. Nothing opens "RingBlade" or "RingShield", and the blade and shield are never told which HUD to draw on. The destructor stops `ruler_effect_` and then calls `RemoveRings`, which removes dash, blade, shield and `kRingRuler` in one loop. After that it resets the blade and then the overdrive. So the fighter tears down the ruler's ring while the overdrive that owns it is still alive.

The ruler is the overdrive's business. A live ruler, or one winding up, needs its ring and the fighter while it shuts down. I want the overdrive reset first in the destructor, so it can take "RingRuler" off the HUD itself while everything it asks of the fighter still exists. Then `RemoveRings` only removes the three rings the fighter opens. I'll keep those three in one array, `kFighterRings`, so opening and removing cannot drift apart, and drop `kRingRuler` from this file. I could keep the fighter removing the ruler ring as a fallback, but then the ring would be removed twice, or pulled away from an overdrive still drawing it. Ownership should sit in one place.

Opening goes into an `OpenRings` called at the end of `Init`. It opens each fighter ring from `data_->FindIndicate` and calls `AttachHud(this)` on the blade and shield. It must run after `shield_` exists, and probably after `blade_` is made earlier in `Init`. It dereferences `data_` without a check, which relies on `Init` having set it. `RemoveRings` keeps its `data_` guard because the destructor can run on a fighter that was never initialised. A missing indicate manager skips the rings, but the blade and shield are still attached. `ruler_effect_->Stop()` still comes first in the destructor.

For the real moves, the fighter has to implement `DashFighter`, `OverdriveFighter`, `FighterHud` and `RulerPrey`. That means the following:
- a `CollectItem` that takes a hit and collects only when the other side is an item;
- `TargetOf` and `GroundOf`, which return null unless the hit is on an enemy or the ground;
- `Field`, `IsOverdriveInfinite` and `FindBestTarget`, which pass through to the world;
- `FindIndicate`, which tolerates a null `data_`;
- `CrashBlade`, a `Vec2` `SetPosition`, and the overrides on `IsHudShown` and `SetHeldByRuler`.

`FindNotify` becomes `SpriteNotify` to match the interface, and the comment in the moves' header that names it needs the same rename. The ring's body-bone alpha moves into `BodyAlpha` and HUD access into `Indicators`, so the HUD code and the interfaces share them.

Other places need updating too. The fake world in the unit fixture must now answer `FindBestTarget`. A world variant that builds the real dash and overdrive lets tests run the whole fighter. The header comment should say which rings `Init` opens and that the overdrive opens "RingRuler" itself.

A test should draw two game fighters on screen. One walks and shows its dash, blade and shield rings. The other, with a full gauge, has just opened a ruler, so its own rings are hidden and the ruler's dial surrounds it. Both fighters are then destroyed without the ruler ring being lost mid-teardown. The existing rings test needs the manager stepped a few frames past the rings' opening animation before probing colours, since rings now animate open.